UiState has turned into a grab bag. It holds fields that belong to single windows, such as the comment editor's EditingIntro, CommentLine and CommentCaption, next to state that really is shared. The comment editor's opener state should belong to that window. Every opener and reader should still see the same values, so clicking into a comment or the Introduction still opens the right editor with the right caption.

ToggleConclusion opens the comment editor in two places. A click within the Introduction and the 5 characters after it sets EditingIntro to true and the caption to "Edit Introduction". A click inside a statement's viewer range sets CommentLine to that statement, clears EditingIntro and builds "Edit User Comment, Line " plus the number. Both paths write to S.Ui. EditingIntro and CommentLine are read by CommentEditor::Activate and Continue, and EditingIntro and CommentCaption are written by optIntro_Click. Keeping them in UiState makes every command depend on the editor's private state.

The comment editor's fields are moving into their own state struct, reached through CommentEditorOf(S) in the per-window registry. In this function I swap each S.Ui access for that accessor and change nothing else. The branch conditions, caption strings and ShowModal("Comment") calls stay the same. The other readers and writers, meaning the editor, optIntro_Click and the tests, need the same swap. Otherwise they would read the defaults while the opener writes the new place. The tests should check that CommentLine, EditingIntro and the caption are correct after a click on a statement and after a click in the Introduction.